The application form always plays its intro and every palette fade in real time. On a slow line or a bulletin-board connection this means a long wait. Fade frames flood a terminal that cannot keep up, and some people would simply rather not see the motion. I want two run options, --skip-intro and --reduced-motion.

With the intro skipped, the program should get to the menu at once, with nothing of the intro drawn. Keys typed meanwhile should wait for the menu, and Ctrl-C should still quit.

With motion reduced, only the end of each fade should be drawn, and the middle of a fade should take no time. Once the menu is reached, time should pass normally again.

Today `Terminal_Host::Now()` is both the program's clock, through the Host interface, and the clock the host itself uses for polling, pacing, key timeouts, the bell gate and the time limit. `Sleep_Until` really waits by pumping until the asked time. `Present` sends each frame once the terminal is active, or holds it back to wait, in place of any that waited before it. So a program that paces its intro and fades with `Sleep_Until` against `Now()` takes exactly as long as it was written to, and every frame goes toward the terminal.

To run ahead unseen, the program's clock has to jump while everything the terminal touches keeps real time. I will split the two. A static `Clock()` reads `steady_clock`. `Now()` becomes `Clock()` plus `skipped_`, the total time run ahead. Every internal use moves to `Clock()`:
- pacing decisions in `Send_Waiting_Frame` and `Frame_Allowed`
- the decoder's feed, expiry and reply deadlines
- `last_poll_`, `last_input_` and the `time_left_` key stamp
- the palette probe and `Drain_Reports` deadlines
- the bell gate

The alternative the code suggests is to make `Sleep_Until` return early and leave one clock. Then the program would see no time pass and would spin through its animation expecting waits that never come. Keeping an offset instead lets the program believe the time went by.

Deciding when to run ahead goes to a `Run_Ahead` object built from the new `Terminal_Options::motion`. `Present` reports each frame to it. If it says we are ahead, the frame is kept as `last_frame_`, marked `unshown_`, and not sent. While ahead, `Sleep_Until` adds `time - Now()`, clamped at zero, to `skipped_` and returns without waiting. I still have to read the terminal, so Ctrl-C ends the run and input is not lost. I pump with a deadline of the real now, but only when a `Poll_Interval` has gone by since `last_poll_`, so the pump does not run on every call. Out of run-ahead, the pump deadlines are real times, so I subtract `skipped_` from the program times passed in. The poll-interval test becomes `Clock() - last_poll_` in effect.

There are several edge cases:
- **Keys during the intro** must wait for the menu. `Deliver` returns false while `Holds_Input()`. That return sits after the `ending_signal_` check, so Ctrl-C still halts.
- **The menu's first wait.** `Wait_For_Input` marks this point with `Input_Waited()`, which ends a skipped intro.
- **The newest picture** made while ahead must not be lost. `Show_Unshown` re-presents `last_frame_` when `Wait_For_Input` is called, and when `Sleep_Until` runs while no longer ahead. That second case covers the end of a reduced-motion fade. Re-presenting calls `Presented` again on the same frame, so I need to check that `Run_Ahead` treats that repeat sanely.
- **Program tones** made while ahead should not ring, so `Tone` returns early then. `Ring_Bell` for refused keys stays as it is, and while input is held there are no refusals anyway.

The header needs the `motion` field, the include, the new members and comments saying that the clock given to the program stays ahead by what was skipped. The command line needs `--skip-intro` and `--reduced-motion`, wired into the options, with the usage and help text updated.

Tests should pin down two behaviours. For the skipped intro:
- fifty 200 ms sleeps move `Now()` by at least ten seconds but take well under that in real time
- the screen stays blank
- a key typed early is not delivered until `Wait_For_Input`, which then draws the last frame
- after that, a 300 ms sleep really takes about that long

For reduced motion:
- a black frame is drawn
- a half-bright mid-fade frame is never drawn and its long sleep costs no real time
- the full-colour end of the fade is drawn as before